Copying or rehashing a hash table currently costs a hardware division for every entry when its home position is computed, because the capacity is not a power of two. This makes large copies and grows slow. Entry placement should avoid a per-entry division while still producing exactly the positions that h mod capacity would give.

Today the copy constructor walks every full slot of the source. For each one it calls firstOnProbe on the stored hash, and that reduces the hash modulo the capacity. Capacities can be values that are not powers of two, like 48 or 1474704, so the compiler cannot turn this into a mask, and every entry pays for a 64-bit divide. I want to compute r = floor((2^64−1)/n) once per capacity. The quotient estimate is then the high half of h·r, and because it is either exact or one too small, a single conditional subtraction of n corrects it.

This keeps the positions identical to plain modulo, so nothing downstream changes. In the copy loop growIfFull can change capacity, so the reducer must be rebuilt whenever its divisor no longer matches. A test should compare the reducer against h % n at the edges: 0, n−1, n, 2n−1, 2^32−1 and ~0. It should also cover random 32- and 64-bit hashes, and divisors near 2^32 as well as small ones.